The screenshot tool has no pictures of the main window's graph views (bars and pie) or of the chart settings dialog. These should be added to its list of shots, so that documentation can show these screens like the others already covered.

Today ShotStartedWindow sits inside the file's anonymous namespace, next to MakeWorkFolder. It creates a work folder in dir, opens the main window at 1280 x 800, runs prepare to get the window into the state to show, saves the picture, and removes the folder. It returns false when prepare finds nothing to show. Because of that namespace, only this file can call it. The new shots for the graph bars, the graph pie and the chart settings dialog go into the table in the other file as ShotGraphBars, ShotGraphPie and ShotChartEditDlg. Those probably live in a separate source file and need the same started-window setup.

Rather than copy the setup there, I end the anonymous namespace right after MakeWorkFolder, which stays internal, and give ShotStartedWindow external linkage. Its behaviour does not change. A declaration has to go into a shared header, which still needs a look. A test should check that each new shot writes its file, and that a prepare returning false leaves no work folder behind.